The test of `Candidate::getReplyKind` checks only a few flag words and match codes. Most handler flag words have no check of the reply kind they give when the candidate has no topic unit. The 'n' match code under flag word 0x200 is not covered either. Other work ties candidates to scenario steps through the flag word alone, so each of these mappings should be pinned down. A wrong one would otherwise pass unnoticed.

`ReplyKindFollowsUnitThenFlagWord` walks a table of cases. Each case builds a candidate with a topic unit and sets the flag word, then compares `getReplyKind(index)`. Index -1 and an index past the end stand for "no unit". Under 0x200 the table has rows for 'i' → 0x1000 and 'z' → 0x4000, but none for 'n'. I add the row 'n' → 0x2000 between them. Stamps of 0x2000 now matter in the selector's tie handling, and a candidate tied without a unit keeps only its flag word. So the fallback from flag word to reply kind is the path those turns take, and it needs full coverage.

I add a second table of pairs: each handler's flag word and the reply kind it gives with no unit (index -1). The mapping is not the identity. 0x1, 0x8, 0x10 and 0x20 map to themselves. 0x400 gives 0x40000000, 0x2000 gives 0x8000, and the high flags from 0x1000000 up shift down one place, for example 0x1000000 → 0x800000 and 0x10000000 → 0x8000000. I expect that shift is easy to get wrong by one. Each pair uses a fresh `Candidate`, so no unit or flag word carries over from a prior iteration. The assertion streams the flag word in hex, so a failure names the handler directly. I am leaving the existing unit-based rows as they are.